Button and menu-action handlers in the site dialogs and the project manager window go through a small click wrapper with its own header. Other signals in the same code, such as list double-clicks, already go through the general guarded-connection helper. So there are two ways to connect a handler, and the code reads unevenly. The wanted outcome is one consistent way to wire every guarded signal in these windows, the same button behaviour as today, and no leftover include of the click wrapper.

The project manager window connects its add, remove, edit, info and new-document tool buttons through onClick, which comes from the guardedclick header. The new-document dialog does the same for its buttons and uses onTriggered for the "ua" action. Right beside these calls, the list widget's itemDoubleClicked is already wired with connectGuarded, taking an explicit signal pointer and a lambda with the signal's arguments. onClick and onTriggered look like thin special cases of that helper, and two APIs for one job is the inconsistency to remove.

I'll replace each onClick with connectGuarded on &QAbstractButton::clicked. The lambda has to accept the bool argument that clicked carries, so each becomes [this](bool) { ... }. The action case uses &QAction::triggered, which carries a bool in the same way. Once the calls are gone I drop the guardedclick include from this file, from the site config dialog, the template update dialog and the new-document dialog. The dock button stays on a plain connect to dockRequested, as does the dialogs' cancel/close wiring to reject, since those never went through the guard. connectGuarded must still be declared through another include in each of these files. That likely holds, because the new-document dialog already calls it, but I need to check the others. Whether the guardedclick header can be deleted depends on other users, so I'll search the project first.

Tests should confirm that clicking each button still runs its slot under the same guarding as before. Where the guard means exceptions are caught or reported, a test should cover that a throwing handler is still handled the same way after the switch.